When the built-in playback engine plays a video, the main window has nowhere to show the picture. The engine's video outputs have no screen panel, so the full-screen action does nothing and the picture is never seen. The main window should show the video above the track list in the middle column. That area should appear only while a video plays, and the full-screen action should switch into full screen and back.

Right now the TfrmTunecrestMain constructor calls only FormCreate(). Nothing gives the TdshowPlayer's video players a panel to draw into. The existing full-screen test even records that "nothing changes". My plan is to create the panel in the constructor, after the layout exists. I find the middle column as the parent of Layout().TrackPanel and insert the panel at index 0 of that column's QVBoxLayout, so it sits above the track list. I give the panel stretch 2 and the track panel stretch 1, and the panel starts hidden. It should show itself while a video plays; whether it actually does depends on how the video players use the panel, which I still need to check. I then hand this one panel to every engine->VideoPlayers(i) through SetPanel. I prefer doing this over letting each player make its own window, because the panel then becomes part of the layout. If the player is not a TdshowPlayer, or the column has no vertical layout, I return early and leave FvideoPanel null. The VideoPanel() accessor documents that null.

The panel is a child widget and is destroyed with the window, but the engine outlives it. So I add a destructor that resets each player's panel to nullptr, which leaves the players with no dangling pointer. The header needs the destructor declaration, the FvideoPanel member and the accessor. The test should run actnVideoFullScreen twice. It should check that full screen flips from its starting state and that the action's checked state matches, then that the second run restores both.